When a response body is not valid UTF-8, the request-level text decoding test only checks that decoding fails. It should also confirm that the failure uses the HTTP string-serialization error code and that the raw bytes stay on the result, so callers can still use them.

Right now the TextDecoding test feeds several invalid byte sequences to stringResult with a 200 response: an overlong form, a surrogate, a value past U+10FFFF, and a cut sequence. It only asserts isFailure(). That passes for any failure. It would not catch a change in the error code, or the body bytes being dropped when decoding fails. The manager-level test that checked the StringSerializationFailed code and the kept data for a Latin-1 body is going away. So the request-level test has to carry those guarantees.

I'll use ASSERT_TRUE on the failure before reading the error, because error() is only meaningful on a failed result. Then I'll compare error()->code against HTTPErrorCode::StringSerializationFailed cast to long, and data() against the exact input bytes, for each sequence. That needs http_error.h included. The valid-UTF-8 case that follows stays as it is.